While a blocking command runs and shows the hourglass, clicks and keystrokes the user makes still reach the window. They stay queued during the wait and are handled once it ends, against whatever the window shows by then, so a stray click can press a button that only just appeared. Input given during a blocking wait should be thrown away, not replayed later. Closing the window must still work. Dialogs or menus that the blocked work opens itself must still take input. Pages that merely load in the background must stay fully usable.

Today BusyCursor only sets the wait override cursor in its constructor and restores it in its destructor. The request code's pump_window_events lets the window repaint while a request waits and leaves user input queued. Nothing ever throws that input away. Once the command returns, the queued mouse presses and key presses are delivered normally, so they act on a window that may look different from the one the user saw. The hourglass says "wait", but the input is kept anyway.

My plan is to make BusyCursor own a QObject event filter, DroppedInput, installed on qApp for its lifetime, that swallows user input events. I use an application-wide filter and not a filter on one window, because input can go to any widget and the wait's event loop may deliver it anywhere. I don't disable the widgets either, since that would repaint them greyed out and change focus. The type list is explicit: mouse, wheel, key, shortcut and shortcut-override, context menu, touch, tablet, gesture, input method and the drag events. Close events are left out on purpose, because the program's own closes go the same way as the close box and must still get through. Paint and timer events are also left out.

There are some edge cases. If the blocked work opens its own modal box or popup, that widget has to get input. So the filter records activeModalWidget and activePopupWidget at construction in QPointers, and it lets everything through whenever a different modal or popup is active. The other case is the end of the wait. Input the display sent during the wait may not yet be an event when the destructor runs. So before removing the filter I call processEvents twice: the first turn may only turn native input into events, and the second delivers them into the filter, which drops them. Only after that do I remove the filter and restore the cursor.

Some users want the hourglass without blocking. The browser view holds an optional BusyCursor while a web page loads, and there the user should keep acting. Dropping its input would break it, so I add LoadingPointer, which is the old cursor-only behaviour, and switch that member to it. The comment on pump_window_events needs to say that queued input is now dropped when the command's BusyCursor ends. Any other holder of BusyCursor that does not actually block probably needs the same check.

A test should post a mouse press and a key press to a widget while a BusyCursor lives, then destroy it, and check that the widget never received them. It should check that a close event still arrives. It should check that a modal dialog opened inside the scope still gets clicks. It should check that input goes through normally once the scope has ended, and that LoadingPointer lets input through.